When the game waits for a key, /screen should end the whole screen with the same key-wait line a normal turn shows. Right now it leaves that out and tacks on the last reply's final line, which can be wrong or repeated.

Today plain_text_whole_page reads and says every row and lays them out, and it knows nothing about the input wait. Because of that, answer_plain_command appends view.last_reply.back() for every command except /again. That covers both the time question and /screen. For /screen this is a guess: the last reply's final line need not match what the page is waiting for. Under a line wait, the laid-out page probably already ends with its own prompt ">", so the appended line is likely repeated.

I'll give plain_text_whole_page an InputWait. On INPUT_WAIT_KEY it appends PLAIN_KEY_WAIT, probably the "[Press Enter]" line that new_lines gives. whole_page_lines gets the same parameter and passes view.wait through. The extra last-reply line then stays only for the time question. The existing whole-page test passes INPUT_WAIT_LINE and keeps its expected lines. A test should check that a key wait ends the page with the key-wait line, and that the line wait adds nothing after ">".